When a screen is pushed over the location screen (for example, OK on the association alert opens the relation screen) and then popped, the map does not come back. It stays detached and without its delegate. Back on the screen, the map should be in place again with its delegate, the same frame, and the same drawing and pins. The history screen has the same problem.

Today `viewWillDisappear` removes `mapVIew_` from its superview and clears its delegate, and `viewDidDisappear` removes it from the superview again. Nothing in `viewWillAppear` puts either back. So after a push and pop the map is orphaned, and the screen stops getting delegate callbacks such as annotation views. I could re-add the view and reset the delegate by hand in `viewWillAppear`. But that would need the original superview and frame to be remembered, and the history screen has the same code. I'd rather have one small helper that records the map and its delegate once, in `viewDidLoad`. It would expose a take-out and a put-back. `viewWillAppear` calls put-back, and both disappear hooks call take-out. Calling take-out twice must be harmless, and putting back on the first appearance must be a no-op. HistoryViewController gets the same treatment.

The test should push a screen over the map, check the map has no superview and no delegate, then pop back. After that it should check the superview, the delegate, the frame, a picture of the view, and that the pin is visible.